The scene dump test for items with channels, plug-ins and colour envelopes compares the item's dump as one large literal. That literal starts at the HController line and spells out every field of the embedded object record: type, file name, layer, morph and dissolve settings and more. Those object fields are already covered elsewhere. Restating them here makes the test brittle and keeps its real subject, the channel with its key and the plug-in, buried under them. I want this test to pin down only what it is about, and to confirm in one line that the object record is present.

Today the test finds "\t\tHController" in the dump and compares everything from there up to "\tItem <LIGHT>" against one expected string. That string repeats the controller fields and the whole Object block: Type, FileName, Layer, ShadowOptions, the morph fields, the dissolve fields, and then PolygonSize and ExcludeLight. Then it covers the Channel with its key and the Jitter ItemMotionHandler plug-in with its Params. Any change in how those object fields are written breaks a test whose name is about channels, plug-ins and colour envelopes. This matches a wider trim across the tests, where each detail is checked in one place and not copied into neighbouring tests.

I'll start the compared slice at "\t\t\tPolygonSize". The expected text then begins with the last row of object fields, the closing brace and everything after it. I keep the PolygonSize and ExcludeLight row so the slice has a clear start tied to the record it closes. I considered dropping the object block from the expected string and leaving the search on HController, but the slice would no longer line up. Moving the start point is the simpler fix.

To keep some check that the Object record exists and is a null object, I'll add an EXPECT_NE for the header and its first field: "\n\t\tObject \n\t\t{\n\t\t\tType" padded to its column, then "NullObject". The existing ASSERT_NE checks on from and to still guard the slice. A comment in the test should say what the expected string now covers: the tail of the object record, the channel with its key, and the plug-in in full.